The image source file does not match the project's formatting conventions. The zlib include sits in the wrong group, separated from the others by blank lines, and a drawImage call in composeImages runs past the column limit. Bring the file in line with the formatter so style checks pass and reviews stay clean.

At the moment the file includes platform/image.hpp, then the Qt headers, then zlib.h in a block of its own surrounded by blank lines. The standard library headers follow after a blank line. The formatter's include-ordering rules probably want the angle-bracket C header ahead of the Qt group, directly after the file's own header. Inside composeImages, the painter.drawImage call passes a QRectF together with p.image->impl().premultiplied() on one long line, which goes over the column limit.

This is formatting only and behaviour does not change. I move the zlib include up under the own header and drop the blank lines around its old spot. I wrap the drawImage call so the second argument lines up under the first. I'm leaving the loop guard and the rest of the compose logic alone. No new test is needed. Running the formatter in check mode should report a clean file, and the existing composeImages tests should still pass.